The forms tool prints values in boxes that the dependency rules close, which the program itself never shows. The client keeps its start enable states instead of the ones opening it in the window gives it. Printed forms should match the program and leave closed boxes empty.

Right now `formstool::Baue` calls `modValidation::ZustaendeWieGeoeffnet` only when its `wieGeoeffnet` argument is true. That argument defaults to false, and only the pellinor-xml caller passes true. So the forms tool runs with the client's start states. A value stored in a box that the rules would close still reaches the printed form, unlike the window and the XML export. The cause is that the state setup is opt-in. I'll make it unconditional and drop the parameter, so no caller can forget it. I'll also drop the explicit `true` in the pellinor-xml call and update the declaration comment.

A "!FelderAktiv" line still has to stand over the computed states. That means those items are still set after `ZustaendeWieGeoeffnet`. The forms tool's header comment should say that closed boxes print nothing. A test should give a value in a box the rules close and check that nothing appears there. It should also check that a FelderAktiv override still wins. Other callers of `Baue` still need a look.